Right after drawing a shape, pressing Space should switch to moving that shape, like the tooltip says. Today that only works while the shape is checked; a freshly drawn, unchecked shape is not treated as the current item. Both the capture window and the panorama editor should behave the same.

Right now EditPonoramWidget::keyState takes the current item's name only from m_paintArea->checkItem(). When a text box has selected text, it overrides that name with the text item's name and sets currentItemHasSelectedText. SurfaceWidget::keyState repeats the same logic against markedCanvas(). The problem is the checked item: a shape that was just drawn, or chosen last, is the current item even when it is not checked. So the key handling never learns its name, and Space does not switch to Move for it. I will read the name from the canvas's currentItem() instead. hasCheckedItem stays tied to checkItem().

I could patch both widgets separately, but the two copies repeat the same logic. I would rather put one templated helper, SurfaceKeys::readCanvas, next to the key logic and have both widgets call it. It has to handle a null canvas. currentItemHasSelectedText stays a plain check of textWithSelection(). I am dropping the text-name override on the guess that the canvas's currentItem() already covers a box being typed in, but I still need to check that. A test should draw a shape, press Space without checking the shape, and confirm that the Move tool becomes active, in both windows.